After an operator changes a card's mode, a channel's setup can still name the receiver the old personality ran. For example, PCM_FM can remain on a channel that now runs a PSK receiver. The group status datagram carries that stale name, and the saved setup files keep it. The card-window mode test walks every offered mode and checks that panels are laid out and pages filled. It never asks whether the setup names what the card actually runs. It also does not check that the loop bandwidth percentages are sensible, or that the Data Rate in the status reflects the bit synchroniser. Those checks are wanted for every mode and for both channels.

The parameterised test EveryOfferedModeRunsWithItsPanelsAndFilledPages applies each mode a card offers. For each of the two channels it checks only the status panel layout and the command panel's pages. A card's setup record, specifically Receiver[channel].DemodMode, could therefore keep a name from the previous personality and the test would still pass. The recall path is being changed so that each channel's name is rewritten to the running receiver after ApplyCardSetup. This test should confirm that result from the card window's side, across every mode.

I'll write a small helper and call it per channel, before the panel checks. It works out the running receiver the same way the recall code does. It starts from PskRx_GetCarrierModulationMode. If card::IsPcmFmChannel, card::IsPmChannel or card::IsMultiHCpmChannel is true, it uses PCM_FM, PM or MH_CPM instead, with MH_CPM winning last. It then compares the result with card::SetupText(rx.DemodMode). Two more checks belong here, since a bad mode change shows up in them too. First, CarrierAcqLoopBandwidthPct and CarrierTrkLoopBandwidthPct must both be at most 10, because a hertz value leaking into a per-cent field gives absurd figures like 10000. Second, the status record's BitSync1.BitRate must be above zero, except on a PM channel, which has no bit sync read and should report exactly 0.

One edge case worries me. The recall code skips renaming when a demo card reports no modulation. Here the expected name would then be empty, and the equality check would fail if the record kept some other name. This probably doesn't arise on the simulated cards the test uses, but it needs a look. I read gKr20SetMgr's StatusRecord directly rather than the panel text, so the check is about the datagram's data and not its formatting.